The main window has no place to choose how the HTML page is written. Users who want the Modern page (UTF-8 with links to lines) need a Page Style tab where they pick Classic or Modern. Under it go three options that only apply to Modern pages: which lines to keep, whether to write an index, and whether to add player statistics. These must be saved in the profile and shown again when a profile loads. They must be greyed out while the style is Classic, without losing what was ticked, so switching back to Modern restores them.

The option controls are now driven by a table of rows, each with a name, kind, sheet, getter and setter. The profile tests exercise that table in two ways. One round-trip test changes every control but INIDefsCheck away from its default and checks that the change reaches the profile. It then puts every control back to its default and checks that the saved file matches the default profile. A new Page Style sheet adds four rows: two drop-downs, PageStyleCombo and KeepLinesCombo, and two boxes, WriteIndexCheck and PlayerStatsCheck. So the existing round-trip has to cover them, and the enabling rule needs a test of its own.

The round-trip breaks on the new drop-downs in two places. First, it makes a "different" int by turning 2 into 1 and anything else into 2. PageStyleCombo has only Classic and Modern, and the choice setter ignores an index past the last enum value. Picking 2 would change nothing, and the test would report a control that does not reach the profile. I'll flip between 1 and 0 instead. That stays inside any list of two or more entries, and any colour still gets a different value. Second, the test copies the controls back by calling HTMLPageCTRLExit and ConfigPageCTRLExit. Those cover only the HTML and configuration pages, so the Page Style controls would never be stored. Calling the form's OptionControlExit for every row copies the page each row sits on. That covers the new sheet, and any later sheet, without naming pages in the test. Copying a page more than once should be harmless, because it only writes the shown values again.

For the enabling rule, the window now runs UpdateEnabledControls after any check or choice change and after ShowOptionControls. A Choose helper in the fixture, which focuses the list, sets the index and calls OptionsChanged, lets the test act like a user. The test should pin down these points. A fresh profile starts Classic, with all three modern controls disabled. Choosing Modern enables them. Values set while Modern survive a save and read back as FPageStyle, FKeepLines, FWriteIndex and FPlayerStats. Going back to Classic disables the controls but leaves WriteIndexCheck ticked.

The load path matters separately. A bug there would show a loaded Modern profile with its options greyed out, because nothing would have fired a change event. So I'll save a profile that differs from the defaults only in its page style. I'll open it through ActOpenProfileExecute, answering the open dialog with its path. I'll answer no to the yes/no question, which is probably the prompt to save the current unsaved changes. After the load, the three controls should be enabled. Since no other option differs, the enabling can only come from the page style.

I'll compare the three enabled states as one vector against all-on or all-off. A failure then shows the whole state at once instead of stopping at the first control that differs.